Loading a model from the list is slow on large data sets, even though a thread pool is passed into LoadListedModel. The term columns for factors 2 through P are built one after another on a single thread, across every observation. The refit that follows also runs without the pool. On large designs this makes a listed model noticeably slow to bring back. Loading should use the available workers, give exactly the same columns and fit as before, and keep small data sets on a single thread.

Right now LoadListedModel makes one BaseFuncEvaluator. Inside the loop over k that copies TermVars and TermFuncs out of the list, it calls BuildTermColumn(s, eval, k) for each factor. That makes the build serial, and it is mixed in with the copying. FitModel(s, true, true) is then called without the pool, even though the pool is right there. The fix has two parts. First, finish copying the term definitions for every k. Then build all the columns in one step, split into ranges of rows, with each task filling factors first..last over its own rows. I split by rows, not by factor, because a factor's column can be built row by row on its own, and row ranges give even shares however many factors there are. Each task gets its own BaseFuncEvaluator, because the evaluator probably holds state that is not safe to share between threads.

BuildTermColumn then needs to take a row range r0..r1, which means changing its signature and checking that it writes only inside that range. The row bounds come from 1 + N·part/parts up to N·(part+1)/parts, worked out in 64-bit, so the 1-based ranges cover 1..N with no gaps and no overlap. I use the pool only when N times the number of factors reaches 2^20, and I cap parts at N. Below that, thread start-up would cost more than it saves. I return early when last < first or N < 1, so a model with P below 2 does nothing. FitModel now takes a ThreadPool* as well, so I pass &pool to it.

A test should load the same listed model with one worker and with several. The data set should be big enough to pass the 2^20 threshold. It should check that the design columns and the coefficients are bit-identical between the two runs. It should also cover a small data set and a model with no extra terms.